The model's `Apply` has become one long function. It proposes the new state, checks it for overflow, works out what changed, commits it, refits the plots and notifies listeners, all inline, and it is hard to read or change safely. The rule that decides when a phase point is a wrap of the argument and drops it a turn is also written twice: once where phase rows are drawn and once in the whole-plot fit. The fit is only right if the two agree. I want both cleaned up with no change in behaviour.

Today `Apply` builds the proposed circuit, network, range, family, pot, current curve, views, radians flag and reference as loose locals. It then sweeps the curves, and while a family is shown every setting of its pot, through `CircuitCheck::FirstFailureOnSweep` and the existing `Check`. The reference is swept next. Only after that does it set the `what` bits, write everything into `State` and `Sweep`, run the archive fit and the fit to every curve, and call the listeners. Each stage reads locals set several screens earlier, so it is hard to see, for example, that a refused change leaves nothing moved.

I'll give each stage its own function and keep every condition as it is now. `Propose` returns the whole proposed state as one value. The check functions sweep into a small struct, so the responses already computed can be stored instead of swept again. `Differences` and `Resizes` are taken before anything moves. `Commit` does the writes, `Recompute` does the fits and `Notify` calls the listeners. The existing `Check` is renamed `CheckEach`, which frees `Check` for the whole proposal. The conditions need care. The curves are checked only when the range is plotted, the circuit, range or family changed, and either this is not a confirmation or a circuit came with it. The reference is checked only when it is non-empty and the reference or the range changed. After a confirmation the family labels are reset, and a family's labels and count are written only when a family was requested. In `Commit` I can move the circuit and reference out of the proposal instead of copying them.

`Recompute` runs after the commit, so it reads `CurrentRange()` and `s.mag` and `s.ph` instead of the old locals. That only works if `Sweep`'s p1 and p2 now hold the proposed range, which `Commit` writes just before. The heights and radians flag in `State` equal the proposal's at that point, and `Adopt` changes the views' units and origins, never their heights. The fit to every curve still runs when fitting was asked for, or when `fitAlways` is on and the curves changed, the plots were resized, a fit was asked for, or `fitAlways` was just switched on. It still returns early when there are no columns. The early `return out` on overflow stays in `Apply`, so a refused change stays untouched.

For the phase wrap, the rule is the same in both places. A point whose row is more than 50 rows from the point ten columns back, at a column above 10, is lowered by `DEUX_PI` and its row redrawn. I'll put that rule in a `PhaseWrap::Draw` helper. It takes the rows, the column, the phase by reference and a row function, and returns whether it lowered the point. `PhaseRows` in the drawing code keeps the store holding the phase as drawn. `FitWhole` uses the return value to record the newly lowered points and to extend `lo`. The row function now takes the phase as a parameter instead of capturing the loop variable. In the fit it can therefore be built once per curve, clamped as before. The drawing rows and the fit rows probably differ in element type, so the helper has to accept both. The comment above the fit loop should refer to the wrap rule rather than repeat its numbers.

Two other files change in the same step. `ReadFile` now spells out every field of the `TooLarge` problem. In the reference drawing the pen is renamed to `dashed`, with no effect on what is drawn.

Tests should pin down behaviour rather than structure. A change that overflows on the curves or on the reference must return `overflowAt` with `applied` false and leave the state unchanged. A confirmation's default circuit is not swept, while a circuit supplied with a confirmation is. The `what` bits, the fits and the listener calls should be the same as now for resizes, rescales, family switches and reference changes. For the wrap, a jump at column 10 is never lowered, a jump of exactly 50 rows is not lowered, and one just over 50 at column 11 is. The fitted phase scale should contain every point as `PhaseRows` draws it.